The terminal only talks to local serial ports. Users want to open ports across the network by typing tcp:// or rfc2217:// names. A network port connects in the background, and its connection can fail or be refused. The program needs to show that it is still connecting, and to tell the user why a connection failed or ended.

The port interface in this header treats open() as final. Either the port is usable or it failed, and lastOpenFailure() gives the reason. A network port cannot work that way. Its open() returns at once, and then resolving, connecting and agreeing line settings run in the background. During that time the port neither reads nor accepts bytes. The interface also has no way for the port to report something in words, such as a refusal, a protocol violation, or a line setting the far end changed. OpenFailure is an enum about local device errors and does not cover these.

So I'm adding two virtuals with harmless defaults. connecting() returns false by default. takeNotice() returns an empty string by default and hands back each notice only once. Because of these defaults, local ports and the other implementations need no changes, and the fake can override both for tests. A failed attempt should end connecting() with probe() false and a notice. Connection then has to poll connecting(), show a yellow state while it waits, finish the attempt, and show notices at open, at the end of an attempt, and on loss. Tests should pin down that a notice is delivered exactly once, and that a user's failed attempt without auto-connect goes back to disconnected.